The NBT writer can only emit a byte array once the entire payload is held in memory. Large schematic block data, such as the Sponge "Data" array, has to be fully built before it is written. That costs a lot of memory for big regions. Callers need a way to declare a byte array of known length and then supply its bytes as they are produced.

Right now the writer's byte-array support, produced through the writer-pair macro, takes the whole span at once. The Sponge writer probably builds its "Data" array as an nbt::ByteArray by appending varints per position before handing it over. I want to emit only the tag header and the big-endian int32 length: open the named entry as Kind::ByteArray, write the count, and mark the value done. The caller then streams the raw bytes through the same sink. The alternative, a callback-driven array writer, would tie the writer to the walk's shape. A header-only entry point keeps the writer simple and lets the caller do a sizing pass first, which is what walk_block_data does.

A negative count must fail before anything is written, with a message that includes the count. The call is wrapped in guarded like the others. Because value_done runs before the payload exists, the caller is responsible for writing exactly count bytes next. The header needs a declaration in the header file. A test should check that the emitted bytes match those from write_byte_array for the same data, and that a negative count is rejected.